When a day file of the log ends inside a line, the next line we write is glued onto the torn one. The file can end that way because another writer was killed, the disk ran full, or half of a UTF-16 code unit reached the disk. The torn text and the new line then read as one garbled line, and a stray odd byte shifts every later character. Every new line should start on a line of its own, whether it comes from the normal writer or from FatalLog, and whether the file was kept open or opened again. A file that already ends with a whole line must not get an empty line.

The engine appends UTF-16LE lines, each ending in CRLF, to a day file that starts with the FF FE mark. As far as I can tell, both the background writer and FatalLog simply append at the end. Neither looks at what is already there. That works while every earlier write finished. If a process died in the middle of a line, the file ends without CR LF and our text continues that line. If the file length is odd, every code unit after it is misaligned and the rest of the file reads as garbage. A disk running full does the same thing to our own writer. The line is counted in LinesDropped, but part of it may already be on disk, and the next successful write carries on from there.

Before the first write to a file, the engine has to look at how the file ends. An empty file, made by someone who had not yet written the mark, gets the mark and then the line. A file holding only the mark, or ending in a complete CR LF, gets the line and nothing else, so it gains no empty line. A file that ends mid-line gets CR LF first. A file of odd length first gets one zero byte to finish the half code unit, then CR LF. I considered truncating back to the last whole line instead. I reject that, because it throws away text that did reach the disk, and that fragment is useful evidence of what was being logged when things went wrong. Padding keeps it and costs four or five bytes.

The kept-open case needs a second piece. After a short write, the writer still holds the file and would not normally re-examine its tail. So a failed or partial write must leave a note that the next line needs the same check. The simpler option is to re-read the tail before the next write. FatalLog opens the file on its own path, so it needs the same tail check there. It must not rely on the writer's state.

For the tests, the first one builds each starting state as raw bytes. The states are whole lines, a torn line, a torn line plus one odd byte, only the mark, and an empty file. Each runs once through the writer and once through FatalLog, and the test compares the whole file byte for byte. In the writer path I close the log and make a new one so the file is released and each case opens it afresh. The expected bytes pin down exactly one zero byte, then CR LF, then the new line.

The disk-full test needs a real short write, so it mounts a 64k tmpfs and fills it with a filler file. It skips when mount is not permitted, which is the normal case without root. It sends long lines until exactly one is dropped, removes the filler, and writes "after". It checks three things. The last line is "after". The line before it is a strict prefix of the lost line. The line before that is the last whole one. This runs once with the log kept open and once with a fresh TLog, where LinesWritten restarts at one. I raise the timeouts with SetTimeouts so that slow progress on a full disk does not fail the wait.

I still need to check that the tail check does not add a stat and a read on every line. It belongs at open time and after failures, not on the hot path.